Two price tests, the on-screen list test and the PDF test, each keep their own copy of the same input-and-expected table, and the copies have drifted. The PDF test lacks the two cases at the edge of the currency range. Both tests should check one identical set of cases so they cannot drift again, and the PDF output should be checked at that range edge too.

Right now `PricesPrintWholeOrNotAtAllAndReadTheLocalesForm` and `PricesPrintWholeInThePdfInEitherLocale` each declare a local `Case` struct with `in`, `vin`, `super`, `vinComma` and `superComma`, plus a `cases` array. The first seven rows match, but only the list test adds `922337203685477.58` and `922337203685477.5808`, the values that separate a price just inside the currency range from one just past it. The PDF test never checks those, and any future case has to be written twice. I could copy the two rows into the PDF test, but that keeps the duplication that caused the gap. So I'll move the table into a shared test header, `tests/print/reports/vehicle/price_cases.h`, as `kPriceCases` inside `talvik::testing`. The list test already sits in that namespace and uses the name bare. The PDF test reaches it by its qualified name.

Both loops index `cases[i]` and bound themselves with `std::size(cases)`, so `kPriceCases` must stay a fixed-size array of a type with those five field names. A `const auto&` binding then works unchanged. The PDF test will now build nine rows instead of seven, which probably makes its output longer. I still need to check whether the extra rows change page layout or anything the PDF test matches by position. The test should pin down that `922337203685477.58` prints as `****` in the vin column but whole in the super column under both locales. It should also pin down that `922337203685477.5808` counts as no number, printing empty in the vin column and `****` in the super column, in the PDF as on screen.